Today the screen-case refusal before a calculation depends on a profile state left behind by whichever cross-section was classified last. A blocked cross-section on one stretch can go unnoticed when another stretch was looked at more recently. A stale state can also refuse a run whose cross-sections are all clear. The refusal should come from the project itself. Every stretch with its cross-section in use should be checked before the run. The warning should name the first stretch whose break points stand above the line of sight. This matters because the same refusal reaches the window, the command line and studies.

At present the test drives the refusal by setting RunSettings::profileState to 4 and expecting a beep. The message it expects is the generic "Tvärsnittet bör räknas som skärmfall…" text, with no stretch number. So the run trusts a state cached from the last cross-section classification rather than the project's break points. Anything that classified another stretch last, or nothing at all, gives the wrong answer. The window tests poke ProfileState the same way, and the study test uses blocked.profileState = 4. I want run() to look at each stretch whose crossSectionOn is set and decide for itself. The profile-state setting should no longer steer the refusal.

The refusal text needs a stretch number, "Tvärsnittet för delsträcka N bör räknas som skärmfall eftersom…", and the study tests expect it from ScreenCaseStretchWarning(1). I pick the first blocked stretch in order because that is deterministic and matches how other per-stretch messages name a stretch. Otherwise the behaviour stays the same: one beeping message, ran false, results left at the caller's start values, no progress, and the project record untouched. The command line prints the message and exits with code 1. That holds for both calc and export resultat.

Several edge cases need covering. A stretch with a ridge above the line but its cross-section switched off must be ignored. A clear stretch between blocked ones must not mask anything. A trailing break point at distance 0 must not upset the check, because the classification would drop it. My helper in the test builds a three-point profile: SM, a BP at 20 m, and MT at perpDistance. A 5 m ridge is blocked and a 0 m ridge is clear. In the test, stretch 1 is blocked but off, stretches 2 and 4 are blocked, stretch 3 is clear, and stretch 2 gets a fourth point at 0. The message must name stretch 2.

The test should also show that the check really reads the project. Once the ridges on stretches 2 and 4 drop to 0, a plain run(r) must go ahead with no messages. Elsewhere, the window and study tests switch from setting the cached state to building blocked profiles. The menu test then clears crossSectionOn to let the next run through.